Pane operations misbehave when the text they pass to tmux is unusual. A pane title containing the field separator breaks parsing of split-window output. A title containing `#{…}` is expanded by tmux instead of stored literally. A title with control characters is silently dropped even though the command reports success. Keys or commands that start with `-` are read as options, and an argument ending in `;` is taken as a command separator. Non-UTF-8 output can also trip us up. Titles, keys and commands should reach tmux exactly as given, or be refused with a clear error.

Today every pane function builds a flat argv with `tmux_argv` and runs it. The user's title, keys or command is appended as an ordinary argument. `split_pane` asks tmux for `#{pane_index}|#{pane_id}|#{pane_title}`, trims the output, splits it on `kFieldSeparator` and demands exactly three fields. A pane title is free text, so one containing the separator makes the split produce too many fields. That fails an otherwise good split with "unexpected split-window output". The sibling window and session files have the same weakness, and I am moving them to field arrays too. So here I replace the format string with a `kNewPaneFields` array that marks `pane_title` as free text. I build the format once through `record_format` and parse with `read_record`, which returns nothing when the record does not fit.

I read the output with `checked_bytes` rather than as a string, because titles and ids may not be valid UTF-8. I decode the id and title with `text::decode_lossy`. When parsing fails, the error still quotes the trimmed output, just decoded lossily.

`set_pane_title` has two separate problems. First, tmux expands formats in `-T`, so a title like `#{pane_id}` is not stored as typed; I pass it through `literal_format`. Second, tmux ignores a title it cannot show but still exits successfully. That would let us set `pane.title` to something tmux never took. I cannot detect that afterwards cheaply, so I refuse up front. If `text::has_unshowable(title)` is true, I raise "a pane title cannot hold control characters" under the same `tmux select-pane -T failed: ` wording. The check runs before tmux and before `pane.title` is updated, so a refused title leaves the record untouched.

For keys and commands, the tidy fix is to end option parsing with `--` rather than rejecting leading dashes. That way `send_keys` with `-l` or `-x` types them literally. `split_pane` and `respawn_pane` put `--` before the optional command, and only when a command is present. In `respawn_pane` the `-k` flag is still appended before it. I leave `bash_shell` alone, since its keys are fixed.

A trailing `;` is a different matter: tmux reads it as a command separator wherever it sits. So I switch from raw argv to a `Command` value (socket, args and chain points), and `process_argv` escapes the semicolon when building the process argv. That file also adds `-u` for UTF-8. Because of this, every call here moves from `tmux_argv` to `tmux_command`, and the places that appended to argv now append to `command.args`.

The `ps` call in `current_commandline` is not tmux at all. The tmux helpers now take a `Command`, so it goes through `program_output` instead. I should check that `quiet_output`, `quiet_text` and `run_checked` all accept a `Command` now.

Tests should pin down several behaviours:
- splitting from a pane whose title contains `|` yields the right index, id and title;
- setting the title `#{pane_id}` reads back literally;
- a title with a newline is rejected with the stated message, and the old title is kept;
- sending keys `-l` types the text;
- keys or a respawn command ending in `;` arrive intact;
- a split with a command starting with `-` runs it rather than failing on option parsing.